Every steered creature kind repeats the same set-up sequence in its own Init, which takes ten loose positional values. Each kind should be set up from a single creature set-up record through one shared sequence. The QVRobotTV tests need to build the robot that way too.

Today the factory's MakeSteered unpacks a CreatureSetup field by field into Init(x, y, z, animation, model, separate, collision, path, mode, identifier). Each kind then does its own LoadModel, Place, ApplySetupValues and ScheduleMoveModel. SteeredCreature is taking over Init(const CreatureSetup&) and running that order once. Kinds only supply their default model names (ModelFor) and their own extras (SetUpOwn). I prefer this to keeping the positional overload and having it forward, because the loose signature is what lets the kinds drift apart. The factory will pass the record straight through.

In this test file, both QVRobotTV Init calls, in the Ready helper and in InitPlacesTheRobotAndTakesTheRecordsValues, have to build the record with creaturetest::Setup and keep the same arguments. That way the expectations keep the same meaning. The name must still be "tv1", the position must still be raised to (1, 4.5, 3) by its starting height, and separation.nearDist must still be 4.5. The other creature tests need the same edit.